Values that come from a real ini file cannot always be written back. A value line read from a file may hold a form feed or an end-of-file mark (0x1A), but setting a string, setting lines, adding a continuation line, or renaming the last key refuses any control character except tab. A program that reads values and writes them back unchanged fails on such files. Values should accept exactly what a line of ini text can hold, so read-then-write round-trips. Line ends in values, and control characters in keys and section names, must still be refused.

All value writes currently go through `tvini::HasControl`. `TvIniSetString` checks the value, `TvIniSetLines` checks the first line and each continuation line, and `TvIniAddLine` checks the added text. `TvIniRenameLastKey` has its own inline loop that stops at any byte below 0x20 other than tab, and at a newline only when it follows a blank. `HasControl` is documented as guarding names: a control character, tab aside, could end a line mid-name for some reader. That reasoning suits keys and sections. But value lines already present in files can hold a form feed or a 0x1A mark, and the spans a read returns keep those bytes. Writing them back is refused, so round-trips break.

I don't want to loosen `HasControl` itself, because `ValidKey` and probably `ValidSection` depend on it, and names should stay strict. I'll add a separate value predicate next to it: `ValueByte` accepts bytes at or above 0x20, plus tab, form feed and 0x1A, and `ValueLine` applies it across a string. Every value check then uses it. That includes the loop in `TvIniRenameLastKey`, so its rule can't drift from what a set accepts. I'll update that loop's comment to say the lines may not hold what a set refuses, rather than naming control characters. The newline branch in that loop stays as it is: a newline may not follow a blank. Everything else in those functions stays the same, including the `Refuse` calls, the key checks through `CheckNames`, and the length total in `TvIniSetLines`.

Edge cases matter here. `\n` and `\r` are below 0x20 and aren't in the allowed set, so a value still can't carry a line end, and a CR can't slip in and split the line for a reader that treats it as one. A null pointer value in `TvIniSetString` still skips the check, as before. Empty lines pass `ValueLine` trivially. Bytes at 0x20 and above, including high bytes, pass as they did under the inline rename check. Whether `HasControl` treated anything above 0x20 differently still needs a look before I claim set and rename now agree exactly.

Tests should cover several cases. A value containing `\f` or 0x1A is accepted by `TvIniSetString`, `TvIniSetLines` and `TvIniAddLine`, and reads back identically. `TvIniRenameLastKey` succeeds over continuation lines holding those bytes. `\n`, `\r` and other low controls such as 0x01 are still refused in values. A key or section name containing a form feed is still refused. A file-based round-trip, reading each value and setting it back, should leave the text unchanged.